A transaction on the SSH configuration can only edit global keywords. There is no way to act on Match blocks through the same transaction path. That means no adding a block, no changing its criteria, no removing it, and no moving it up or down. The wanted outcome is that a transaction may carry a block operation alongside its body changes. Such an operation should work both as a dry run and as a real write. A dry-run preview must still report diffs and the base. The reply should also carry what the block operation reports, such as the block's index, so callers can follow the block they touched.

Today, `Configuration::edit` does everything in one pass. It refuses an empty change list with `NoChange`. It checks each change against the option table and the installed OpenSSH, filling `checkedChanges`. Then it loads the document at `configPath(type)` and applies the edits. `preview` calls `edit` with `request.changes` and builds a reply from the diff, the per-file diffs and the base. `transaction` either calls `preview` on a dry run or calls `edit` directly. Its success reply carries only `readData` for `request.readKeywords`. Nothing in this path knows about a block, although `Request` now gains a `BlockEdit block` field.

I need two routes into the document: the existing global edit, and a block operation. The header already sketches `editRequest` as the switch. It calls `editBlock` when `request.block.isSet()` and `edit` otherwise. A block's body changes still need the same per-change validation as global ones. So I move the validation loop out of `edit` into `checkChanges`, which only appends to `checkedChanges` and returns true or a refusal. `edit` keeps the `NoChange` guard, then calls `checkChanges`, then loads and edits as before. The empty check stays in `edit` and does not go into `checkChanges`. A block operation such as remove or up legitimately comes with no changes at all, and `editBlock` can reuse `checkChanges` without tripping that refusal.

I could have had `preview` and `transaction` each branch on the block themselves. Routing both through `editRequest` keeps a single decision point. It also lets both paths get a `QVariantMap` of block data back. `preview` therefore takes the whole `Request` instead of just the change list. It starts its reply map from whatever `editRequest` put in `data`, then inserts `Diff`, `FileDiffs` and `Base`. In `transaction`, the block data is collected into `blockData`. The success lambda builds the `readData` map, empty when no read keywords were asked for, and copies every `blockData` entry over it. That way `Reply::BlockIndex` reaches the caller even with no read-back.

There are edge cases to keep in view. When `editBlock` takes the block path, `checkedChanges` is not passed to it. That fits the header note that only global changes are verified against `sshd -T` afterwards. The later verification step in `transaction` must then be looked at, probably, to make sure an empty `checkedChanges` does not mistake a block write for a failed verification. On a key clash, block data overwrites read data, because `insert` replaces. The keys should be distinct anyway. The dry run and the real run must report the same block data.

Tests should pin down several things. A plain global transaction with an empty change list still refuses with `NoChange`. A bad change inside a block body is refused by the same checks as a global one. A block add on a dry run returns the diff, file diffs, base and block index together. A real block operation returns the block index with and without read keywords. Global edits produce byte-identical results to before the split.